While recovering a file found by signature, the recovery worker needs to ask the user what the file's probable size is. The main window has no handler for that question, so the worker gets no answer. Recovery of such files should pause, show the question, and carry on with the user's reply. The reply may be a custom size, which has to be taken as a 64-bit value.

The main window's OnMessage already sends worker messages such as msg::kFoundTreeChanged and msg::kLayoutPanes to the right views. Nothing there handles platform::kProbableSizeQuestion. The worker posts that message and waits for the reply, so it has to be answered on the UI thread by filling message.reply. I unpack the CFoundObject pointer from wparam and return early if it or the reply slot is null. Then I show the probable-size dialog modally with message.text as the description. I copy its Reply() string back into the reply and return 1.

Recovery usually runs under its progress dialog, so the question should be parented to QApplication::activeModalWidget() when there is one, falling back to the frame. A dialog closed without an answer has to give a Cancel reply. The test covers that default, digits-only input, OK staying disabled until a valid size, rejection of a size that overflows 64 bits once its unit is applied, and the exact reply string.